The RTF document builder handles hyperlink fields itself. It keeps the instruction text, the link list and the inline-instruction flag, and it turns the instruction into a link target, all alongside everything else it does. This field handling should live in its own unit, with no change in how links come out. That makes the builder easier to follow and the field logic testable on its own.

Today the builder has three members for fields: m_fieldInstruction, m_instructionInline and m_links. It also has linkOfInstruction(), which takes hyperlinkTarget of the instruction, strips unwanted control characters, appends the target to m_links and returns its index, or -1 when the target is empty. startFieldInstruction sets the inline flag to !m_firstInGroup. showFieldResult applies the link only for inline instructions. endFieldInstruction clears the flag and returns early for an inline one, and otherwise applies the link. charFormat looks up m_links[chars.link]. I'm moving all of this into an RtfFieldBuilder member, m_fields, the same way the font and colour tables already sit beside the builder. The builder keeps only the destination switching and the assignment to chars.link.

The subtle part is endInstruction. It must reset the inline flag and return -1 for an inline instruction, so that an inline field's link isn't added twice. startInstruction must take m_firstInGroup and invert it internally. The destination rules' fieldText needs to call appendInstruction instead of touching the string. The rtf_field.h include probably moves to the new unit. Tests should pin two cases: a grouped instruction links its result, and an inline instruction gives its link only to its result and yields one entry, not two. Control characters in a target must still be stripped, and an empty target must give no link.